The cloud print service takes the whole application context, yet it only uses a few pieces of it. It reads the OAuth token, the endpoint and the User-Agent text, sends disconnect events, and reads the printer list for the "appear" message. Because of this, the service and its handler cannot be built or tested without a full context. It also stays tied to every context change. The service should depend only on the pieces it uses. Connection, retry, event and printer-update behaviour must stay exactly as it is now.

The constructor of `CloudPrintService` now stores a `shared_ptr<AppContext>`. `run` polls `context_->oauth_token()` and, while that is empty, sleeps for `timings.token_poll`. `attempt` builds a `CloudPrintHandler` from the same context and points the ActionCable client at `cable_url(context_->endpoint)`. It sends a Bearer `Authorization` header and `context_->user_agent`. On a failed connect it reports `Disconnected` with "Connection failed: …" and returns `connect_retry`. On a failed subscribe it reports "Subscription failed: …" and returns `subscribe_retry`. Once connected, each confirmed loop performs "appear" with `appear_data(*context_)`, which walks `printers_snapshot()`. When the connection drops, it clears the connected flag and sends "Connection lost". None of this needs anything else from the context.

The context is being split into parts. The printer map is now a `PrinterRegistry` with its own `snapshot` and `upsert`. The token sits in its own cell with `get()`. Events go through an event sink. The Windows printer poll already takes a `shared_ptr<PrinterRegistry>`, and `context_part` carves that out of a context. I want the cloud print service on the same footing. It should take one bundle holding a shared token cell, the endpoint, the user agent, an event sender and a shared printer registry. Then I can drop the `context/context.h` include here entirely.

I could pass each piece as its own constructor argument. But `CloudPrintHandler` needs the same set, and threading five values through two constructors invites drift between them. A single parts value, handed to both the service and the handler, keeps them in step. I also could keep calling the forwarding helpers that `AppContext` still offers, such as `printers_snapshot` and `oauth_token`. That would leave the coupling exactly where it is, and those helpers exist only for modules that have not moved yet.

There are a few edge cases. The token must still be read fresh on every pass of `run`, so a sign-in that lands later is picked up. It therefore has to be a shared cell, read through `parts_.token->get()`, not a copied string. `appear_data` should take a `PrinterRegistry&`, and the registry's `snapshot()` keeps the ordering the old context snapshot produced, since that code moved over intact. The old comment on `send_event` says it never waits and logs when no receiver remains. I need to check that the new sender keeps that behaviour, because `attempt` sends events on paths that must not block. Both shared pointers must outlive the service, which holding `shared_ptr`s gives for free.

Other code has to follow. `CloudPrintHandler`'s constructor and its own uses of the context must switch to the parts. Whatever constructs `CloudPrintService` must build the parts from the context, probably through `context_part` for the registry and token. The service header needs the new constructor signature. I should also check whether any other code still calls the old constructor.

A test should build the service from a fake registry, an initially empty token cell and a capturing event sink, with no context at all. It should pin down several things. The service waits while no token is present. It sends the Bearer token and the configured User-Agent. It emits the exact "Connection failed: ", "Subscription failed: " and "Connection lost" reasons, and returns the matching retry delays. The "appear" payload lists the registry's printers in snapshot order.